When tally-check writes its --exist, --missing and --unchecked outputs over files that also have other names (hard links), it has to rewrite them in place so that every name sees the new content. Under a low open-file limit, such as the lowest one the existing limit test uses, it is not yet established that this works. Each in-place rewrite keeps a copy of the old content until the new content is in, which costs descriptors. What is wanted is that, even at that low limit, the run gives the same exit status and the same bytes in all three outputs as with no limit, and the hard links stay intact.

The existing limit test already shows that, for ordinary outputs, the answers are the same at any open-file limit. A rewrite in place is heavier. The output cannot be swapped in by rename without cutting off its other names, so it is rewritten where it is, and a copy of its old content is kept until the new content is written. With three such outputs, each probably holding its target and its copy for the length of the save while the walk also keeps folders open, descriptors can run out at the low limit. The outcome would then be an error, or outputs that differ from a run with no limit. The fix I am making elsewhere is for a rewrite in place not to hold the file open while its new content is written. At commit, it checks that the name still reaches the same file and refuses the commit if it does not. That removes the descriptors that pile up across the three outputs.

The test has to run the real program in a child shell with "ulimit -n 16". Before each run it gives each of the three output files old content and a second name. For each kind it should check that the other name reads exactly what the output reads, and that the link count is still 2. A rename-based replace would leave that count at 1 and the other name stale. The exit status, the three outputs and stderr go into a struct with defaulted equality, so the limited run can be compared with the unlimited one as a whole.

The unlimited run should also be pinned on its own terms, or two equally wrong runs would still pass: status 1, missing holding only the path of t/gone/f, and nothing unchecked. The test needs sys/stat.h for stat and unistd.h for link.